When the point-of-sale is quiet, the data monitor keeps showing the last scanned item with its station name for as long as nothing new comes in. Shops want the screen to switch to the slide show after a configurable number of seconds without a new code ([IdleSlides], 0 meaning never). It should switch back and show the code as soon as the point-of-sale writes its code file again, even when the code is the same one. The code file must still be watched as often as before, so a customer never waits a full slide period to see the next item.

Today `DisplayCycle::HangPicture` reads `m_mode.source()` at the start of each turn and branches on it. With Slides it advances the slide list and follows the slow period. With the data source it reads the code file, parses it and redraws when `cCode` differs from `m_cLastCode`. Nothing measures how long the code file has gone without changing, so an idle till shows its last code indefinitely. `reset()` sets `m_cLastCode` to "xxx" and closes tables, but it keeps no other state.

Comparing codes is not enough to tell whether something new arrived. Scanning the same item again is a new sale, and the screen has to come back from the slides for it, so I compare the code file's stamp instead. I add `fileStamp` and `now` hooks to `CycleServices`, and `now()` and `codeFileStamp()` wrap them with fallbacks: the steady clock, and nullopt. Tests can then drive the clock and the writes. After each data turn, `followIdleTime` restarts `m_unchangedSince` whenever the stamp differs from the last one or no start exists yet. It records the stamp, and once `m_idleSeconds` has elapsed it asks `m_mode.startIdleSlides()` to hand over. It does not hand over when the idle setting is zero or negative, or when the code could not be read this turn. That is why I track `codeRead`: the unreadable-file branch shows the logo and a message, and that message should stay up. On handover I clear `cHost`, because a slide has no station name, and I reset `m_lastIdleSlide` so the first slide comes at once.

The obvious alternative is to let idle slides run at the slow period like ordinary slides. That would poll the code file only once per slide, and a customer could wait up to a slide's period for the next item to appear. So the mode keeps the fast period while `idleSlides()` is set. `followSlidePeriod` and `applySettings` in `DisplayMode` have to respect that, and `set()` has to clear the flag so that any explicit choice by the clerk ends idle mode. In the cycle, `idleTurn` runs first on each such turn. A stamp that differs from the recorded one ends idle mode, forces `m_cLastCode` to "xxx" so the same code is redrawn, and falls through as a data turn. Otherwise it returns Slide once the slow field value, less half a poll period, has passed since the last idle slide, and Wait otherwise. The half-poll offset makes the slides keep their period on average. After Resume I read `m_mode.source()` again, because the clerk may have chosen another source in the meantime.

There are edge cases. A code file that is briefly missing gives a nullopt stamp, and that must not count as a change in `idleTurn`; only a present, differing stamp resumes. Non-data sources, which are Slides, Kbd and Freeze, clear `m_unchangedSince` so the idle time starts fresh when the data monitor resumes, and `reset()` clears it too. `startIdleSlides` must refuse when the source is not Data, when the period is `kNoTurns`, or when the display is stopping. `m_idleSeconds` is atomic because the setter may be called from any thread.

Tests should pin down the following. The mode is still DATA at 29.9 s and becomes SLIDES at 30 s with period 5 and an empty host. The first slide comes immediately and no slide appears during the next 14.5 s of polls. Rewriting the same code returns to DATA, shows it, and restores the host. A new write or a repeated scan restarts the idle time.